After pasting a copied figure while a picture figure is selected, and then nudging the pasted selection with the arrow keys, the result should be a plain figure carrying the copied line and fill colours, with the picture left untouched. Also, finishing a drag on a selection that is neither text nor a line, rectangle or ellipse must not turn it into a shape.

Today `RebuildSelectedFigure` has only two branches. Text goes to `RebuildTextFigure`, and every other kind falls into the branch that replaces the figure at `m_nSelected` with a `CShapeFigure`. That figure is built from `*m_pSelRect`, `CreationCodeFromKind(m_nSelKind)`, `m_crLine` and `m_crFill`. So a selection kind that is not a line, rectangle or ellipse still gets rebuilt as a shape from a kind that probably has no sensible creation code. In `OnEditPaste`, `m_crLine`, `m_crFill` and `m_bSelPicture` are reset only inside the `IsShapeKind` branch. When the clip kind is not a shape, the colours and picture flag left over from the previous selection (possibly a picture) carry into the pasted selection.

I will limit the shape rebuild to `FK_LINE`, `FK_RECTANGLE` and `FK_ELLIPSE`. Any other kind only resets `m_nMode` to `MODE_NONE`, because there is nothing a drag re-makes. I prefer this to silently building a shape from whatever kind happens to be selected. In `OnEditPaste`, the clip colours and `m_bSelPicture = 0` apply to every paste, since only plain figures are ever held in the clipboard. The shape is still added only for shape kinds. The test copies a plain rectangle, selects a picture, pastes and nudges right. It should pin down that the pasted figure moves, has no picture path and keeps the copied fill colour, and that the picture figure's rectangle and path are unchanged.